The help command still looks for a compiled help.chm next to the program. The documentation now ships as an HTML manual whose entry page is manual/index.html under the program folder. Help should open that page, and the lookup should be testable against an arbitrary folder.

Right now OpenHelp builds the path inline from ProgramFolder() plus "/help.chm" and checks it with QFileInfo::isFile(). If the file exists, it goes to OpenWithDesktop. Otherwise the frontend gets a warning naming the missing path. Because the path is hard-wired to ProgramFolder(), a test cannot point the logic at a temporary directory. I'll split this into a pure path builder that takes the program folder. It normalizes with fromNativeSeparators before appending "/manual/index.html", so a folder written with backslashes still yields clean separators. A thin wrapper then supplies ProgramFolder(), and an OpenHelp overload takes an explicit path. The existing OpenHelp(Frontend&) delegates to that overload, so callers don't change. The header probably needs the new declarations.

Tests should check the path builder with both separator styles, and possibly a trailing slash, which would double the slash. They should also check that the overload shows a warning containing the missing path rather than opening anything. Packaging probably also needs to install the manual folder.